Each instance of a library that starts up converts the same dependent variables' defaults to the same units. Every instance ends up with its own changed copy of those variables' description parts, even though the copies are identical. Every pass over a unit's reread set also copies the whole set first. This costs memory and start-up time, and it grows with the number of instances. Instances that start from the same description parts and reach the same converted default should share the converted parts. Values, units and defaults must stay exactly as they are today.

Today `SetUnit` calls `m_model.RecalcToUnit(unitText, dependent.get())` for each dependent. That conversion changes the dependent's description parts in place, so each instance pays for its own changed copy. The conversion reports nothing back, so there is no way to notice that an earlier instance already did the same work. Separately, `ApplyUnitToRereadSet` builds a full `CDDVariableDefinitionSet` copy of `*unit.getcReread()` just to iterate it.

For the reread set, I hold the unit's shared member from `getSharedReread()` and iterate through a reference. The point of the old copy was stability, in case the relation changes while its dependents take the unit. With the shared member, such a change should make a copy of its own and leave the one I hold intact. That copy-on-write behaviour is what I rely on, and it still needs a check in `CDDSharedMember`.

For the defaults, I add a local `RecalcToUnit(id, unitText, dependent)` in `CRelationExecution`. It keeps `SetUnit` short and keeps the bookkeeping in one place rather than inside the model. It first asks the description for a known conversion under the id `SetUnit` passes, `target.getID()`, and matches on `SharesPartsWith` against the recorded `before`. If nothing is known and a description is in preparation, it snapshots the dependent before converting. It records a before/after/value triple only when the conversion actually took a default. Later instances then take `after`'s parts, but only when they start from those same parts and reach the same default. The comparison goes by variant type and stored bytes and refuses pointers. A variable that is not at its default, converts to another unit, or holds no default still changes its own copy. When no description is being prepared, nothing is recorded and behaviour is as before. Known entries are never re-recorded.

The model's and `CUnitConversion`'s `RecalcToUnit` have to return the default they took. The old two-argument form stays as a forwarding overload for existing callers. The test should pin four things. The same start with the same default shares the kept parts, with a value and default of 1500 for metres to millimetres. Another unit or a non-default value does not share, and still converts correctly. Whether a default was taken is reported accurately. The recorded `before` (still float) and `after` (1500) remain unchanged afterwards.